In the failed-mail folder, the status column today starts with the bare server code, such as "550: …". A user cannot tell at a glance whether a mail was refused, deferred, never reached a server or timed out. Worse, a narrow column can cut off the part that matters. Each failed mail should open with a plain German word for its kind of failure, followed by the server's words, so the rows read apart at any width. It should also be possible to filter the list by that kind.

The list model now builds the status cell by putting the server code and ": " in front of ResultText. A 550 and a time-out then differ only by a number the user has to interpret. What I need is one classification per mail that the model, the sort/filter proxy and any display text can all share. The helpers that already read outcomes are the right place for it, next to outcomeReply and resultTextWithReason. I'll add failureKind(mail). It returns None when the Status is empty or the code is Sent, and Unclear when the code cannot be parsed. NoDnsAnswer, DnsError and NoConnection all fold into NoConnection, because a name that led nowhere means no connection was ever made. TimedOut stands on its own. Anything else falls back on resultNature, which gives Temporary, Unclear or Rejected.

Next to it goes failureKindText, the German label. It uses \xFC escapes so the bytes stay ANSI like the rest of the cell, which goes through fromAnsi, and it returns an empty array for None. I'm using an enum rather than more string prefixes because the proxy filters on it by value. The model will then place kind, suffix, a dash and the reason in that order. Tests should check that at 1280 and 1024 pixels each of a 550, a 451, a refused connection and a time-out starts with its own kind text, and that the four rows render differently from one another.